The test helper source calls std::atol when it reads VmRSS from /proc, but it does not include the header that declares it. It builds only if some other header happens to pull that header in. The file should build on its own. The helpers that talk to the agent should also sit together.

stats_of parses /proc/<pid>/status and uses std::atol on the text after "VmRSS:". The file includes openssl/x509.h, fstream and stdexcept, but not <cstdlib>. So the declaration of std::atol probably reaches the file through some other standard header. A different standard library, or a change in what its headers include, could break the build. Adding <cstdlib> next to the other standard includes states the dependency outright. That is the smallest fix and the correct one. Swapping atol for a stream or std::stoi-based parse would change behaviour on malformed lines for no gain.

While I'm here, ask_process sits below stats_of, apart from ask and ask_one, even though all three wrap an exchange with the agent. I'm moving it up beside ask_one without changing its body. It still throws runtime_error when exchange returns no reply and parses the reply as Json otherwise. No behaviour changes, so no new test is needed. The check is that the file still compiles where nothing else brings in <cstdlib>.